The training-side settings checks (the CUSUM detector, and also the EMA and running-stats checks) report a refused argument as a bare message string. Every other core error travels as a CoreError. These checks should report the same way, so callers and the Python bindings have one error path. Python users must still see the same ValueError text.

Right now CusumDetector::check_settings returns std::optional<std::string>. The text depends on which check fails first: "burnin must be > 0" when a burnin is given and it is zero, then "delta must be non-negative", then "h must be positive". Nothing comes back when all checks pass. The bindings raise that text through check_value, which is separate from how they handle CoreError. I'll make check_settings return Status and wrap each message in CoreError::argument, keeping the same order and text. The header then needs core_error.hpp.

The EmaRunningStats and RunningStatsVec checks get the same treatment. Their callers, and probably the Python wrappers, have to move from check_value to unwrap, and core_error_to_python must map Kind::Argument to ValueError. A test should pin down a few things. A zero burnin, a NaN delta, a negative delta, and h equal to 0 each raise ValueError with the unchanged text. Passing std::nullopt skips the burnin check. When several settings are bad, only the first failing check is reported.